The main window can build zip archives, but it has no way yet to open an existing archive, list what it contains, or extract it. The open and unzip buttons and menu items do nothing. Users need to pick a zip, see its entries, give a password when one is needed, and unzip it to a chosen folder or next to the archive, with progress shown.

Right now the window only wires the creation side. It has newZipFile, which connects WriteZipPercentDone to the build progress bar, and zipDialog1 for the archive being built. Text6's changed signal goes straight to its own repin. Mp3, delmp3, Command2, Command5, DestDir, List1 and the mnuUnzip, mnuBr13 and mnuSZF menu items have no handlers. I will keep the logic in separate extract sources and give MainWindow thin slots that forward to them, so the window class stays a list of event entry points. newZipFile must also connect UnzipPercentDone so extraction drives ProgressBar1.

Opening needs its own Mp3Dialog so that choosing an archive to read does not overwrite zipDialog1's remembered build name. A failed OpenZip brings up the password form, so that form needs a way back in. For this I add reopenZipFile(path, password), which sets the password on the existing component and opens it again. It does nothing when ZipFile is null, and it ignores an ArchiveError, because extraction will report that failure anyway. I should test the folder chosen for "next to the archive": "a.ZIP" should give "a", and a name without that ending should be kept whole. I should also test that every extract command warns when no archive has been opened.